The manager row tests, along with several other sources, do not match the project's formatter style. Includes are out of order. Some lines run past the column limit, mostly long message strings in the test case tables and a long assertion. There is also a stray double blank line and a brace initializer spaced differently from the formatter's output. Any formatting pass, or a later edit to these files, pulls in unrelated whitespace noise. I want these files to match the formatter exactly, with no change to behaviour or to any message text, so that future diffs show only real changes.

In this test file the include block is not sorted. support/KillHelper.h sits between ManagerFixture.h and shell/Startup.h, and shell/Startup.h comes before core/Messages.h. The AddRefusals and RowActionsDeriveTheRowsKeysOrSayWhyNot case tables put each case on one line, so the entries carrying long messages such as "PASSWORD DOESN'T MATCH AN EXISTENT PRIVATE FOLDER FILE" overflow the limit. The killed-save test has an ASSERT_EQ with a streamed step name that also runs long. Before that test's comment there is a doubled blank line, and the stat buffer is written `struct stat info{}`. None of this changes behaviour. It only means the file does not round-trip through the formatter.

The cause is probably that this code was written and edited by hand without the formatter being run. The same drift shows up in the folder-manager source, the faulty-file recovery source and the Qt administrator form test. I should fix all of these together, not just this one file, so that the whole tree is consistent at once.

I will let the formatter produce the layout rather than wrapping lines by hand. Hand wrapping would reintroduce disagreements the next time someone runs it. That means accepting its quirks. It writes `struct stat info {}` with a space because it treats the elaborated `struct stat` as a declaration with a brace body. That looks odd, but fighting it with a clang-format off region would be worse than the space. Sorting the includes alphabetically is the other visible effect. It is harmless only if each header includes what it needs, and ManagerFixture.h stays first in its own group. Since the tests already build, the headers are probably self-contained, but the build will confirm it after the reorder.

String literals need the most care. In this file the long messages only move onto their own continuation line inside the braces, so their bytes stay the same. In the recovery source, though, the formatter splits the FaultyFileMessage literal in the middle of a sentence into "...HAS BEEN " and "STOPPED)\n". I need to check that the trailing space stays on the first piece, so the concatenated text is identical. I also need to watch literals that contain hex escapes like `\xB0`. Splitting a literal right after an escape is fine. Joining text onto one could change how the escape parses. Nothing in this set joins literals, but I will read each changed literal before trusting it.

Apart from that, the tables keep their field order and values. The streamed `<< steps[step - 1]` stays attached to the same ASSERT_EQ. The message constants in the manager source keep their names and text. The loop in the recovery code only gets a line break before its single statement, which does not change what binds to what.

No new test is needed, because nothing about behaviour changes. The existing suite should pass as is. That includes the refusal tables, which compare exact message bytes against the constants, and the Qt data-driven AddRefusals rows. Passing there is the real check that no literal was altered. Beyond that, running the formatter in check mode over the touched files should report nothing, which pins down that the tree now matches the style.